Editing an existing archive means rewriting its index. Today every entry has to go through decoding to a string and re-encoding, and that can refuse or alter names even when nothing about them changed. An edit that keeps most entries should write their names back byte-for-byte as they already stand in the index. It should also keep the data file line as it was. Unchanged entries must never fail to encode, and the rewrite should not be slowed by that extra work.

The index writer only takes names as strings. Begin takes a data file name and encodes it, and Append takes a QStringView and runs Encode on it. If Encode fails, Append truncates back to where the entry started and returns false. Before encoding, Append grows the buffer: it works out the largest size the entry could reach (the name's length times three, plus 32) and reserves the larger of that and one and a half times the current capacity. It does this so that a long run of appends does not copy the whole index again and again. An edit job that reads an index and writes it back has the original name bytes in hand, so sending them back through a string loses nothing useful and adds a place where it can fail.

I'll add BeginRaw and AppendRaw, which take QByteArrayView and copy the bytes straight in with the same framing. BeginRaw writes the bracketed encoded header name, then the given data file line, then a blank line. AppendRaw writes the bracketed name, the two numbers through AppendNumber, and CRLF. Neither of them can fail, so both return void. The growth rule moves into a private Reserve that takes the extra room needed. AppendRaw passes the name's byte length and Append keeps passing three times its length, so the arithmetic stays the same for both. Tests should check that mixing Append and AppendRaw gives byte-identical output for names that encode the same way, and that raw names containing bytes Encode would reject still come through unchanged.